The same fixed option lists are copied by hand across many screens: the payment types ("Dinheiro" through "Outros"), the yes/no pair ("Sim", "Não") and the list of state abbreviations. Each screen spells the strings out again. The copies can drift apart, and any change to the wording has to be repeated everywhere. Each of these lists should have a single shared source of text. Screens keep their own image indexes, so what users see does not change.

In this header many of the accounts-payable lists are FixedList values, each made of item texts and image indexes. TpPagto spells out seven payment strings with images 14 to 20, and LogicoSN spells out "Sim"/"Não" with images 44 and 45. The same texts are repeated in the income screen, the prayer-request screen, the agenda, the contacts screen and the member grids, and the state list is repeated as well. The text and the images are separate concerns: the wording should be shared, but each screen indexes its own combo image list. I am therefore moving only the string lists into a new core/SharedLists.h. TpPagto and LogicoSN here are built from SharedLists::TpPagto and SharedLists::LogicoSN and keep their existing image vectors. One shared FixedList per list would not work, because the image offsets differ from screen to screen: 14–20 here, 0-based in the income screen, {2,3}, {5,6}, {11,12} or {37,55} for yes/no elsewhere.

The header has to include SharedLists.h. The other screens switch over in the same way. The income screen also uses the shared list's size and its first entry as the TP_PGTO default, so the shared texts must stay in the current order with "Dinheiro" first. The old copies of TpPagto, LogicoSN and Estados that are spread through the other screens need to be replaced with the shared ones. A test should check that each screen's list still has the same items in the same order, with unchanged image indexes, and that items and images still have matching counts.